When a run uses -stored input and the temporary store cannot take more (a file-size limit, or a temporary folder that cannot be written), the failure reads badly. The LAS writer that fills the store reports its own ERROR, which can only name an output file and here names none. It can come on top of the reader's own report, or in place of it when the failure is found only as the writer finishes. The run should end the way a held stream does: one ERROR naming the input, the temporary folder and the cause, exit code 3, nothing written and nothing left behind.

Today every error of a refused write in LASwriterLAS goes to laserror with OutputContext's text. That text gives " for 'name'" and the system's reason while a NamedOutputErrors scope is alive. The places that report this way are put_or_report, the "finishing the point data failed" message in finish_points, and the "writing the output failed" message in close when the output is not kept. The scope is set in open by file name, in update_header and in close. It is set from output.get_name() only when the writer owns a file. When LASreaderStored writes into its own stream, delete_stream is false and there is no file, so these messages name nothing. The reader cannot do better with what the writer gives it, and it may also call its own store_failure, so the user can see two errors that overlap.

The owner already knows what the writer does not: the input, the temporary folder and the stream's error code. So I want the writer, at the point where it would print its own ERROR for a refused write, to hand the report to the owner if the owner asked for that. A public std::function<void()> member set before open fits next to delete_stream. The writer still fails exactly as before; only the words change. I considered teaching the writer a store name, but the owner's message needs the input and the folder, not a file name. A flag that silences the writer would lose the failures found inside close. A callback reports each failure where it is found.

The error state is a set of scoped globals, so I add a third saved pointer to NamedOutputErrors, pointing at the owner's function, and restore it in the destructor as the other two are. One helper, output_error, replaces the three laserror calls. It calls the function when the pointer is set and the function is non-empty; otherwise it prints the old message with OutputContext. Checks that are not refused writes, such as "header pointer is zero" or "ByteStreamOut pointer is zero", stay plain laserror.

The stream-taking open had no scope of its own, and that is the path the stored reader uses. I give it one that keeps output_in_errors unchanged, so a file opened by name still names itself, and adds the stream and the callback. The other scopes pass &report_refused too.

The owner's report can now fire more than once: a field refused in put_or_report, then finishing the points, then the lost output in close. So store_failure has to guard itself with store_failed and report once. It also loses its point index, because the writer's call carries none. finish_writer should close the writer explicitly so that a store filled only by the compressed tail is found there, marks store_failed on a zero result, and then deletes the writer without closing it again. The call sites that set store_failed before store_failure can drop that.

A test should run the stored input with enough room first to prove the output fits, then under a 64 KB file-size limit (with SIGXFSZ ignored and at its default) and with an unwritable temporary folder. It should cover LAS and VMB, stored in chunks and in layers, and both one-pass and two-pass thinning (-every_nth, -step). It should pin down exactly one ERROR naming the input, the folder and the cause, exit code 3, no out.las, and an empty temporary folder.